When a host program ignores SIGCHLD, reading a B-rep file in a separate process fails even though the helper did its work. The system reaps the child before we wait on it, so no exit status exists. The read should still succeed in that case, using the answer the helper sent back.

The helper process is watched through poll(), which returns a wait status once the child has ended, without blocking. ReadBrepApart loops on it until it yields something or the deadline passes, then reads the status with WIFSIGNALED and similar macros to decide whether the helper crashed. If the embedding program ignores SIGCHLD, the kernel reaps children automatically and waitpid finds nothing to wait for. poll() then gives -1, which is not a real wait status. Feeding it to the WIF macros misreports the outcome, so a read that worked gets treated as a failure.

When the status is -1, I return DecodeGeometry(answer, file, formatName) straight away. Without an exit status, the answer alone tells us whether the helper succeeded. A truncated or empty answer should still fail inside decoding. I am not putting the SIGCHLD disposition back myself, since that would fight the host's own choice. poll()'s comment needs to document the -1 case. A test should set SIGCHLD to SIG_IGN and confirm that a valid file decodes and that a helper which dies without answering still reports an error.